Sorting a grid that holds hidden (filtered) rows does more work than it should. Once the sort has worked out the new row order, the store of hidden records sorts all of its records again by their real rows, as if it knew nothing about that order. The grid should give the same sorted result, with filtered rows staying hidden and ties keeping a sensible order, without this second sort. Large shuffled grids, sorted by text, by keys with many ties, or with half their rows filtered, should be covered.

Today `THiddenRecords::Reorder` runs after the records' real rows have been set anew, reached through `THiddenSteps::OrderChanged`. It copies every record into a vector and stable-sorts them by `Idx()`. It collects their indices and clears the store, then adds each record back after clearing its side and setting its index again. At the end it runs `CheckStrict` as a separate pass. The sort that came before already knows the final order and each record's new row, so this is a redundant O(n log n) sort plus extra passes over every record.

I'll replace it with `Replace`, which takes the records already in their new order, each paired with its new real row, rising as given. It clears every record's side first and then rebuilds the store in one pass. Strictness is worked out in that same loop by comparing each row with the one before it, which is enough because the input rises. Ties give equal neighbours and make the store not strict, so lookups won't go by halves. An empty input stays strict. I could have kept `Reorder` and skipped the sort when the input is already ordered, but that still costs a full pass to check, and the caller has the answer anyway.

`OrderChanged` goes away, along with its declaration and the `Reorder` declaration and comment in the header. The sort code that called it probably has to build the ordered pairs itself, and I need to check that it always hands them over rising. The new tests sort a shuffled grid by a text label, by a key with runs of equal values, and with half the rows filtered. They should pin down the label order, the key order, and that the filtered rows stay hidden.